The row tables for the CEA extended data blocks (video capability, colorimetry, HDMI VSDB) give each field as a bare integer code, such as 99–103 for the video-cap scan and quantization rows. Nothing says what these numbers mean. Nothing stops two tables from drifting out of step with the layout code that places the fields in the EDID bytes. A wrong number would quietly highlight the wrong bytes. The wanted outcome: every field code in these tables is a named value from one shared place, and the numbers are no longer written out by hand.

Right now the video capability table builds its five rows with choiceRow, passing the literal codes 99, 100, 101, 102 and 103. Each code sits next to a translated title, a member pointer into CeaVideoCaps and a choice set. The colorimetry table uses 105–113 in the same way, and the HDMI VSDB title table uses 45 through 82. The fields item's GetItemLocations even passes ~0u to mean "the whole block". These codes are probably keys that the block's locate function matches against, to work out which bytes a row covers. The numbers exist only as literals, so the coupling between the tables and the locator lives in nobody's head. The old VSDB comment had to list 76, 81 and 83 by hand just to explain the gaps.

I want one header, model/cea/cealayout.h, that names every code. That gives CeaFieldVideoCapsCE, IT, PT, Rgb and Ycc here, the colorimetry and Hdmi families elsewhere, and CeaFieldWhole for the ~0u sentinel. Each of these files then includes it. I keep the values the same as today, so behaviour does not change. The enumerators only replace the literals. Local constexprs in each file would not work, because the locate side needs the same names, and that is the point. Each choiceRow call gets reflowed, since a name plus the translation macro no longer fits on one line.

Other places to check: the locate implementations in the CEA block code probably still compare against raw numbers and should switch to the same names. The VSDB comment should now refer to the named entry and VIC codes. A test should pin the numeric value of each enumerator to its old code, and check that each video-cap row still resolves to the same byte and bit locations as before.